Everything in the download queue and its tests currently lives in the flat quorvo namespace, next to the service-layer types it consumes: song records, resolved links, search filters and helpers such as size formatting and file extensions. That makes it hard to see which layer owns what. The download code should move into its own nested namespace and name service-layer types with their layer prefix. The status strings should drop their k prefix so they read as plain names. Queue behaviour must not change, and the queue, list and pipeline tests must still pass.

Today the queue tests open `namespace quorvo` and use `SongRecord`, `ResolvedLink` and the status constants `status::kWaiting`, `kStarting`, `kStopped`, `kCompleted` and `kFailed` without qualification. That works only because the service types and the download types share the one namespace. The queue implementation does the same: `addTickedSongs` takes a span of `SongRecord`, `workSong` holds an optional `ResolvedLink`, and it calls `sizeText` and `songExtension` directly. Nothing is broken. The need is structural, because the download layer should sit in `quorvo::download` and the service helpers probably in `quorvo::service`, so each layer's dependencies are visible where they are used.

I could have put `using service::SongRecord;` declarations at the top of each download file to keep the names short. I prefer writing `service::` at each use. The point of the split is to make the crossing between layers visible, and a file-wide using-declaration would hide it again. Since the download code sits in `quorvo::download`, plain `service::` already resolves to `quorvo::service` through the enclosing namespace, so the prefix stays short. Types that belong to download itself, such as `DownloadTask`, `DownloadQueue`, `AddOutcome`, `QueueEvent`, `CompletionSound` and `TransferResult`, stay unqualified.

Renaming `status::kWaiting` to `status::waiting` and the rest in the same way comes as part of the move. The status values are user-visible text, and a shorter name reads better at the many call sites in `workSong` and the tests. `status::isPending` keeps its name. The rename has to land everywhere at once: the header that defines the constants, `DownloadQueue::workSong`, the list tests (`taskNamed` defaults to `status::waiting`, and `PendingRule` checks every state), the queue tests, and the pipeline test. The header declarations for `DownloadQueue`, `SongFetcher` and the settings interface also need the new namespace. I will have to check which other headers declare these types, and the UI code that calls into the queue probably needs its qualifiers adjusted too.

In the queue tests, the fake fetcher's `resolveLink` override must return `std::optional<service::ResolvedLink>`. If the base class signature and the override disagree, `override` makes the mismatch a compile error, which is a good thing. The `song()` helper builds a `service::SongRecord`, and every ticked vector in the tests changes type to match. The closing comments change to `quorvo::download` so the namespace braces stay obviously paired. The pipeline test also uses `service::runSearch`, `service::SearchFilter`, `service::ServiceEndpoints` and `service::buildFileName`. `ConfigStore` and `ConfigDownloadSettings` stay unqualified there, so I should confirm where they end up being declared.

One edge case is argument-dependent lookup. Calls like `sizeText(link->size)` take a double and would not find a service-namespace function through ADL. Leaving one unqualified would fail to compile rather than silently bind to something else, so the compiler catches any I miss. The anonymous namespace in each test file now nests inside `quorvo::download`. That is fine, because the test helpers such as `song`, `joinTitleAndArtist` and `taskNamed` are only used locally.

As for tests, this is a pure rename, so the existing suite is the check. The status sequence test still expects waiting, starting, "50%", "100%" and completed, in that order. The bad-link test still expects the failed row with size "-". The pause test still expects stopped and then a resume. The race test still ends with every row completed. The pipeline test still compares the completed status and `service::sizeText` of the served file's size. If all of these compile and pass unchanged apart from names, the move did not change behaviour.